The output page's setup code picks its bitmaps by bare resource numbers: 697, 2830, 357 and dozens more, plus a few file-local constants for the page ground and input indicator. Nobody can tell which image a number means, which belongs to English or Chinese, or which runs of ids are consecutive sets. That makes the language swap and skin edits risky. Every image the page uses should have a readable name in one place, next to the unit and band-row images that already have names. The page must look and behave exactly as it does now.

Today the output dialog calls its controls with literal ids. The GEQ row labels use 797 and 796, and the phase marks use 712 and 713. The master fader uses 357 for its channel, and 358 and 282 for its thumb. The cut-filter lists use 697, 698 and 699, and the edge-band shape buttons get six literals each, such as 2830, 2831, 2832, 2832, 2832, 2832. A separate anonymous namespace keeps kBackgroundEn10, kBackgroundCn10, kBackgroundEn8, kBackgroundCn8, kInputShownEn and kInputShownCn. The class already has a block of named image ids, such as IDB_UNIT_HOVER and IDB_UNIT_CHECKED, and the band-row images follow it. The page's own images are the odd ones out.

I'll add static constexpr UINT members to that same block, grouped by what they draw. These are the page ground by language and band count, and the input indicator base (+ input 0-5). Then come the marks, the master fader, the drop-down faces, the edge-band shapes, the per-language buttons and the EQ mode button. A header beside the existing names beats keeping the file-local constants. The dialog code can say IDB_PAGE_EN_8 directly, and the names sit with their siblings. The page ground names also drop the old "10" suffix: the default is the plain name and the 8-band variant carries _8.

Where the art comes in runs, I name only the first id and say in a comment how many follow. The phase buttons come in six per language (normal, hover, pressed, then the same checked). The master off and on buttons come in three each, and the level-page button in three. The shape buttons' checked face is their pressed one. The dialog will build these sets with a small Six(first) helper and a shape lambda rather than spelling out every id. I could name every face, but that would triple the list and hide the one fact that matters: the ids are consecutive. The Chinese reset and all-bypass ids don't follow a pattern, with two of the Chinese hover ids even running downward, so those buttons get one name per face.

The main risk is getting a number wrong, since nothing checks that a name points at the right picture. Each constant has to carry exactly the value its call site uses today. That holds even where two names land on one number: the EQ mode hover and GEQ faces for English are both 742, and the hover and pressed faces for Chinese are both 747. Whether those shared ids are intended deserves its own look. Folding a fix into a renaming would make it impossible to tell a change of look from a slip. The off-before-on order of the master ids (529 then 526) also has to stay as written.

Beyond this block, the dialog's Init functions need rewriting to use the names, and the local constants need deleting. The EQ mode, reset, bypass and phase button setup probably uses literals in parts of the dialog I still need to read, and the language-swap path needs the same treatment. The main view is getting the same cleanup with its own names, so I'll keep the naming style consistent with that.

A useful test compares each new constant against the literal it replaces, pinning the numbers. Beyond that, open the page in English and Chinese, in both band counts. Check the ground, the input indicator for each input 0-5, the fader thumbs, and the hover and checked faces of every button.